The send history module builds the terminal table for `orvant-cli historico` (`HistoryTable`), along with its helper that counts display width. Formatting text for a terminal does not belong in the module that reads and writes the history file. It belongs with the console view, which already handles terminal output. The table should be declared and built there, and its output should stay exactly the same. The comment that declares it also omits the event column, which the table does print, so the comment should list all seven columns.

Today `HistoryTable` lives next to the history file handling. It builds a header row in Portuguese and one row per `THistoryEntry`. Each reply is made from the reply code, enhanced code and reply text, joined by single spaces and skipping empty parts. Each column is sized by `DisplayWidth`, which counts UTF-8 bytes that are not continuation bytes, so "Mês" and "Destinatário" line up in Latin text. Before padding, CR and LF inside a cell become spaces, and the last column is left unpadded. Nothing about this depends on the history's storage; it is pure presentation, so it sits in the wrong place.

I'm moving the function and `DisplayWidth` into the console view's source file, with `DisplayWidth` kept in the anonymous namespace there. I'll declare `HistoryTable` in the console view header, which then needs `<string>` and `<vector>`, and drop the declaration from the history header. The alternative, leaving it in place and only including it from the CLI, keeps the layering muddled. The console view file needs `<algorithm>` for `count_if`, `max` and `replace_if`, and `Utf16ToUtf8` has to be qualified as `platform::`. I'll build each row by looping over the cells and converting them. The `Month + "/" + Year` temporary lives as long as the loop's initializer list, so that is fine. `DisplayWidth` is probably used nowhere else in the history file, but I'll check before deleting it there.

Every caller of `HistoryTable` now has to include the console view header. The history source does, and I still need to look at the CLI command and any tests. A test should pin down the output byte for byte: the header row, padding measured by code points for accented text, two spaces between columns, no trailing padding, a multi-line reply flattened to one row, and empty reply parts leaving no stray spaces.